When the RTMP server sends more than one NetStream.ForceIFrame.Start status during a live push, the application should receive a request-I-frame command for every one of them, not only some. The relay report published at the end of the stream should also carry the time of the first request and the time of the key frame that answered it, not empty values. Without this, the encoder can miss later key-frame requests and the report cannot show how fast the stream recovered.

Today the stream reacts to a NetStream.ForceIFrame.Start status from the server by logging "Recv cmd: request I frame" and forwarding KS_LIVE_REQUEST_I_FRAME to the application. I suspect the handling only treats the first request fully: a second one is probably dropped or merged while a request is still pending. The forceCmdTs and forceIframeTs fields in the startRelayStreaming report can also end up empty. I still need to read the status handler and the report builder to confirm which of these is actually wrong before I change them.

The behaviour I want is simple. Every request goes to the application and is logged. The timestamps are set only once per stream: forceCmdTs at the first request, and forceIframeTs at the first key frame sent after that request. I prefer this to deduplicating requests in the library. The encoder is the one that knows whether it can produce a key frame, so it should see every request. Keeping the first-request time is what makes the report meaningful for latency. Edge cases include a request that arrives before the stream config is sent, and a stream that ends before any key frame follows a request. In that last case I probably want forceIframeTs left empty rather than faked.

The test drives a scripted peer through the handshake and publish. It sends two ForceIFrame.Start statuses, then drains incoming messages. The test waits until exactly two commands have arrived after the config, pushes sample frames, waits until the stream stops, and checks that every command carries the right service id and KS_LIVE_REQUEST_I_FRAME. It also checks that neither timestamp in the last startRelayStreaming report is empty, and that the log holds exactly two request lines.